Two problems with the date-time picker. On a twelve-hour clock such as "h:nn ampm", noon and midnight display as "12". The picker's idea of where each section sits in the text has to match that: the hour takes two places, and the minute and AM/PM after it shift along. Otherwise clicking or stepping through sections lands in the wrong place. Separately, a bound picker whose field is read-only should refuse a typed digit, Delete and Ctrl+V, even when the dataset is modifiable and the picker itself is not read-only. It must never start an edit or change the stored value.

DateTimeDisplaySections takes a format, a value and two flags, and returns sections with a kind, start and length. Callers use these to find the hour, minute or AM/PM part inside the formatted text. The existing sections test checks an "mm/dd/yyyy h:mm am/pm" format at one sample time. It never tries the hours where twelve-hour display differs from plain arithmetic. Noon and midnight both show as "12". If the section code works out the hour's width from something like the hour modulo twelve, it would treat them as one character. The minute and AM/PM spans would then be off by one from what FormatDateTime actually prints. That is probably the cause, and it still needs confirming against the section code.

The reliable fix is to take each section's width from the same text the user sees. For a twelve-hour hour, 0 and 12 should map to 12, not 0. Guessing widths by separate rules is what lets the two drift apart. The test should therefore compare against FormatDateTime's own output. For each hour it takes the substring at each section's start and length, and checks it reads the expected hour text and "30". The AM/PM section must end exactly at the end of the text. I'll cover 12 and 0, both "12" with the minute at 3. I'll add 1 and 13, "1" with the minute at 2, and 23, "11" with the minute at 3. That covers single- and two-digit hours on both halves of the day.

The second issue is the bound picker. AReadOnlyBindingDropsKeys already covers a picker that is read-only itself. It does not cover a field that refuses changes while the dataset's CanModify is true and the picker's ReadOnly is false. The picker probably checks only the dataset's ability to edit, or its own flag, before calling Edit. That lets a key put the dataset into dsEdit and write to the field. The guard belongs wherever the picker decides to start an edit. That way a digit, Delete and a paste all go through one check of the field's ReadOnly. Patching each key handler separately would likely miss one. Paste is the easiest to miss, since it arrives through a different shortcut path.

The test loops over the three inputs with the field read-only and then writable. Each input is held as a std::function, so the file needs the functional header. With the field read-only, the text must stay "04/02/2030" and the state dsBrowse. Moving focus to another control must not start an edit late, and the stored date must be unchanged. With the field writable, the same inputs must work: "05/02/2030", an empty text, and "12/25/2030" from the clipboard, each in dsEdit. This shows the guard is about the field, not a blanket refusal.

Isolation between iterations matters. Each pass re-stores 2030-04-02 and sets the clipboard before entering. After a writable run it leaves focus and cancels. It then resets the field to writable and deletes the picker, so no state leaks into the next case. The asserts on CanModify and on the picker's ReadOnly keep the read-only case honest. If either held, a refusal would prove nothing about the field check.

Other callers of the section list, such as clicking into a section or arrow stepping, should pick up the corrected spans without changes. They are still worth a look at noon.